The main window's game timer is called `Timer1`, and the loaded picture is called `Pic1`, with `Pic1Origin` beside it. These names say nothing about what the members hold, so the tests that check whether the clock runs, or what size the picture has, are hard to read. The members should carry names that say what they are, and every test should use them.

Throughout the tests, `frm.Timer1.isActive()` answers whether the game clock is running. It is checked when a kept game comes back, when a changed or missing picture or damaged files make the game start over in order, when a picture is dropped or pasted, and when the completion window stops the clock. `frm.Pic1` holds the picture the game is cut from, and `Pic1Origin` carries its full size. I am renaming these members of `FrmMain` to `GameClock`, `SourcePicture` and `SourcePictureOrigin`, so the checks read as what they mean. I am not putting wrapper functions such as a "clock is running" helper in their place, because the tests also call `Timer1.start()` and read `.size()` and `.width()` straight from the members. A plain rename keeps that access as it is.

The behaviour does not change. In this file the three kept-game tests switch from `Timer1` to `GameClock` and keep their expectations: the clock runs after a dropped game comes back, and it stays stopped after a changed, gone or damaged file. Every other test that names these members has to change together with the class, and the form's code and any signal connections to the timer probably need the same change. The tests check themselves: when they compile and pass as before, the rename is complete.